A table object and a transaction object can be shared between threads, but today nothing stops a second thread from working on a table object while another thread has a cursor open on it, or is in the middle of a call. The second thread then runs on the same cursor state and connection, and can corrupt the first thread's work. The transaction object's wrong-thread check also reads its fields while the owner changes them. Calls from another thread should be refused cleanly, changing nothing, and a cursor should stay its opener's until it is closed.

Right now DBtable has no notion of which thread is using it. openCursor, fetchCursor, fetchXml, closeCursor, getOneRow, the row writers and getRowsInTable all act on m_cursor and the connection of whichever thread calls them. DBtran does remember its thread, but in a plain m_thread field that reset never clears. statementConnection and end test m_level and m_conn before onOwnerThread, so a foreign thread reads fields the owner is writing. startTran checks the owner only when the transaction already looks open.

I want an atomic holder on DBtable: the holder's thread token shifted left, with the low bit set while a cursor is open. A scoped claim at the top of each public call refuses any other thread before anything is touched, and the comment states the refusal code, 1003. A count of calls in progress, m_holds, lets getOneRow hold the claim while it calls openCursor itself. A mutex would block instead of refusing, and it would have to be held between calls while a cursor stays open, so refusing fits better and matches DBtran's existing other-thread refusal. On DBtran, m_owner becomes atomic, is set only once the level and connection are in place, and is cleared in reset. openElsewhere reads only that token, so another thread is refused before it touches m_level or m_conn. DBtable needs friend access to it.

One edge case is an object destroyed on a thread other than the cursor's. The destructor must take the claim over and leave that thread's connection alone, which is the job of leaveCursorToItsThread together with a Runner step that requests a rollback rather than ending the unit. Tests should check that thread B is refused on fetch, close, insert and count while thread A holds a cursor, and that A's state is unchanged afterwards. They should also check that B can proceed once the cursor is closed, that getOneRow still works, that foreign DBtran calls are refused without a data race, and that cross-thread destruction works.